For an app with a stapled notarization ticket, `display --json` reports the ticket only as booleans, time and cdhashes. The text output states a verdict such as "stapled, covers this code". The JSON should carry that same wording, so scripts need not rebuild the verdict from the flags and risk disagreeing with the text.

Today the `notarizationTicket` object in `display --json` holds `present`, `wellFormed`, `signatureValid`, `coversCode`, `time` and `cdhashes`. The text output prints a one-line ticket state, which the test reads through `ticketLine`. The JSON has no counterpart to that line, so a consumer has to map the booleans to a state itself. That repeats the tool's own decision and can drift from it. I want a `state` string in the JSON, taken from the same wording the text output uses. I don't want a second mapping kept in the JSON writer.

Every ticket outcome should get a state: absent, malformed, bad signature, and not covering this code. I still need to check that the text wording comes from one place I can reuse. Other JSON that embeds ticket facts probably changes too, and tests comparing it need updating. In `RealTicketsCoverTheirOwnApps`, the test should pin `state` to the exact text `stapled, covers this code`, beside the unchanged fields.